Today every simulated camera sees its scene exactly as in its reference picture, so alignment code has nothing to measure. We need to be able to mount each simulated camera off its reference pose, with a shift in pixels and a rotation in degrees. The pose is chosen per camera position through the VANTREL_SIM_POSE environment variable. Frames, both one-off renders and the streamed ones, then show the scene moved accordingly. With no pose set, output must stay exactly as it is now.

Right now RenderFrame takes the sharp radiance of a slot, defocuses it, scales it by brightness, adds the black level and noise, then rounds. Nothing in FrameSettings describes where the camera sits, so every frame lines up pixel for pixel with its reference. I want a Pose of dx, dy and angle in this header. It should hold T(p) = c + R(angle)(p − c) + (dx, dy) about the picture centre (319.5, 239.5), with clockwise positive on a y-down screen, and the header should document those conventions. I also want a Place function that warps the sharp radiance.

Placement has to happen on the sharp scene, before Defocus. A real camera's optics blur whatever lands on the sensor. Warping after the blur would also interpolate an already smoothed image for no gain. I'm using bicubic interpolation, so small sub-pixel offsets stay meaningful for alignment tests. Where the camera looks past the rendered scene, the nearest edge pixel repeats instead of black coming in. The identity pose must leave the image untouched, bit for bit. IsIdentity lets Place return early so existing output does not drift from resampling.

Beyond this header, RenderFrame calls Place ahead of Defocus, and FrameSource keeps a pose_ and applies it when it first builds radiance_. SetPose has to discard the cached radiance and every rendered blur level when the pose changes, and skip that work when it doesn't. SimDevice reads the poses from the environment on the first Init. Tests should pin down the identity pose leaving the image unchanged, and the direction of a positive dx, dy and angle. They should also check that edges are repeated and that RenderFrame and FrameSource agree for the same pose.